The evaluation report for diagnose only measures the ranking when it is fed one image's display words at a time. It prints a cell per fault for the main image and one for the supplement, plus top-1 and top-3 accuracy for each. Diagnose can now take both images' observations together, as `diagnose --json A --supplement-json B`. The report should also show how that joint reading does. That means a column per fault with its first answer, or why there is none, and a summary row of accuracy on both images' display words. Only then can the two ways be compared.

Today the program prints a row per fault from `evaluation::Row`. It has two cells built by `cell()` from `row.main` and `row.supplement`, and beneath them the summary rows for `result.on_main` and `result.on_supplement`, plus a placeholder line for the trace's first divergence. The header comment also still says the ranking is fed one image's display words. The scoring side now gives each row a third `Seen`, `both`, and `Evaluation` has `on_both`. `both` is judged through `judge_answer` from the joint diagnosis, so the report only has to render them.

`both` cannot simply go through the existing `cell()`, because `judge_answer` leaves `seen.run` empty. Anything that lists failing routines would print nothing useful there, and the joint answer comes from two runs anyway. So I write a small `joint_cell` instead. If `seen.answer.ranked` is empty, it prints `evaluation::outcome_name(seen.outcome)`. That outcome is whatever `judge_answer` was given as the if-unanswered outcome, for example when neither image failed or both stopped. Otherwise it prints the first ranked name, with " (#k)" appended when `seen.rank` is non-zero. The answer may now be a family name, since `names_mechanism` accepts families with an accepted member, so I print the name itself and not a catalog lookup.

The table gets a fourth column. The supplement column becomes right-padded to 40 characters like the main one, and "both images" goes last, unpadded. I add `print_summary_row("both images' display words", result.on_both)` next to the existing two rows, and I reword the header comment to describe both modes. A check should confirm three things. Rows where both runs stopped show the unanswered outcome. A family answer covering the accepted fault is counted as first. The `on_both` totals match the rows.